The spin lock in `kjf` currently makes every unlock pay for waking waiters, even when no thread is waiting. Since the lock guards very short critical sections, the lock/unlock pair should stay cheap and simple, relying only on plain atomic operations.

Today `SpinLock::lock` spins on `test_and_set` with acquire ordering. When that fails, it parks in `m_flag.wait(true, relaxed)`. `unlock` clears with release ordering and then always calls `notify_one`. That notify runs on every unlock, contended or not. Depending on the standard library, it probably goes through a waiter table or a futex-style wake, which is too heavy for a lock whose sections are tiny. The wait/notify pair also ties the code to the library's atomic-wait support.

I'll keep the test-and-test-and-set shape. After a failed `test_and_set`, the loop polls `m_flag.test(relaxed)` and calls `std::this_thread::yield()` until the flag reads clear, then retries the acquire. `unlock` becomes a bare release `clear`. I'm yielding rather than pure busy-spinning so a preempted holder can still get CPU time on oversubscribed machines. This needs `<thread>`. Memory ordering stays correct because the acquire is still on `test_and_set`, and the relaxed `test` only decides when to retry. Both functions stay `noexcept`. A test should have several threads hammer a shared counter through the lock and check the final count exactly.